When the app opens a file the user picks, nothing checks that the path is an ordinary file. A directory, a device such as /dev/zero, or a missing path can reach the reader, and a device can stream without end. We want one read helper that accepts regular files (following symlinks), refuses everything else with an error message, and leaves the caller's buffer untouched when it refuses.

Today the only read helper in this area is `read_whole_file`. The `MissingFolderFails` test shows it returns false for a missing path, but I probably can't count on it to reject directories or character devices. Opening /dev/zero and reading to the end would never finish. So I'm adding a small platform module beside the atomic-file code with a `read_regular_file(path, &bytes, &error)` function. It checks the file type before reading, follows symlinks so a linked diary still opens, and fills in an error string on refusal. I'd rather have this separate guard than change `read_whole_file`, because its other callers may depend on its current behaviour. Those callers still need a look, and any place that opens a user-chosen path should move to the new function.

The test should cover both outcomes. A file written with `write_file_atomically` must come back byte for byte, including "\r\n", so no newline translation happens. A symlink to that file must also read. The directory, /dev/zero and a missing path must each return false with a non-empty error. In each of those cases the output buffer, preset to "kept", must stay unchanged, which shows no partial read leaks out.